A rich edit viewer that is never shown, such as the one the search uses, still builds a full QTextDocument for every load just so its text can be read. That is wasted work and memory. A hidden viewer should give the same text without building the document, and a shown viewer should behave as it does today.

Today TRxRichEdit::Load calls ReadViewerDocument, which reads the bytes into an RtfDocument and bounds its paragraphs, and then Load bounds its height and detects links. The viewer then shows that document, and Text() takes PositionText of it. A search viewer that is never shown pays for all of this. My plan is to make Load check the bytes cheaply, keep them with their read options, and hand the view a factory that runs later. Because of that, this header needs two new declarations. IsViewerDocument answers "RTF, or text without NUL" up front, so the failure to load is still thrown at once. ReadViewerText reads the bytes straight into a text builder through a second ReadRtf overload, with PlainTextOf as the fallback. A visible viewer still makes its document right away, so that running out of memory is reported by Load and not by the event loop.

The risk is that the two paths drift apart. The text read alone has to match PositionText exactly. That covers paragraph separators and frame marks, which Qt treats as paragraph ends, hidden text, long unbroken runs, tables, cut-off RTF and plain-text line endings. Tests should compare the text before and after the document is made on hidden viewers. They should also add the separator cases to the RTF text table.